The header exposes the shifted minimum/maximum operations and the border copy only as separate per-type functions (_8u, _16s, _32f). Generic callers cannot name the operation by its element type. They carry per-type specialisations or if-constexpr branches that pick the right suffix, as the deinterlacer's sample policy and the luma-border helper do today. Callers should be able to use these operations generically over the element type. The existing suffixed names must keep working for current callers, with the same behaviour: strict comparison, the mask holding that comparison, and the border frame copied with the inner part left untouched.

Today minShifted_16s, minShifted_8u, maxShifted_16s and maxShifted_8u are four plain declarations in this header. In the implementation file each one simply forwards to extremeShifted with Cmp::Less or Cmp::Greater. copyBorder_8u, _16s and _32f are likewise one-line wrappers around a file-local copyBorder template that issues four vpp::copy calls. So the generic code already exists, but only the suffixed names reach the header. That is why generic callers need a full Di5Samples specialisation per type and an is_same_v branch in copyLumaBorder.

I plan to declare minShifted, maxShifted and copyBorder as templates over T in the header. The suffixed names stay as inline constexpr function pointers to the right instantiations, the same pattern this header already uses for setImage_32f and insertSorted_8u. Existing calls through the suffixed names keep compiling unchanged. I prefer this to adding an overload set, because a template lets callers write minShifted<T> explicitly and keeps the existing style of the header.

The template bodies stay in the implementation file. That means I must explicitly instantiate exactly the types the aliases refer to: uint8_t and int16_t for the min/max pair, and uint8_t, int16_t and float for copyBorder. A missing instantiation only shows up at link time, so these have to match. The file-local copyBorder template has to move out of the anonymous or helper area to sit at namespace level where the declaration expects it. The function pointers also drop [[nodiscard]]: calls through the pointers may not warn the same way, which is acceptable.

Once the templates exist, Di5Samples can become one primary template using minShifted<T>, maxShifted<T> and the other generic names. copyLumaBorder can call copyBorder<T> directly. Other generic entry points it uses, such as copyImage, gauss3x3, globalShiftFields and the field cost functions, probably need the same treatment; that still needs a look. Tests should check that the 8u and 16s min/max results and masks match for both names, and that the border copy leaves the interior untouched for all three types.